When security is enabled, the runtime announces the full secure builtin endpoint set through a fixed mask, but no endpoint behind those bits exists. Incoming handshake and volatile secure traffic goes nowhere, no handshake ever begins, and SEDP is told that no peer is secure. Peers then expect endpoints we do not serve. The runtime should bring up the secure builtin endpoints only when a security stack is installed, and announce only those. It should then start and answer handshakes with discovered participants and forget their state when a participant leaves.

The runtime core sets builtin_endpoint_set from two constants. BUILTIN_ENDPOINTS is 0x0000FC3F, and BUILTIN_ENDPOINTS_SECURE is 0x0FFFFC3F, which is chosen when config.security_enabled is true. That choice is the whole of security in the core. SEDP is always called with on_participant_discovered(*found, false). Received metatraffic goes to SEDP, WLP and type lookup, but never to a stateless or volatile secure endpoint. So a peer sees us claim secure endpoints and then gets no answer from them. This is not a mask bug alone. The mask has no endpoints behind it.

The dds_security library already has a SecurityBuiltinStack with stateless and volatile readers and writers, and it gains handle_datagram to route a whole parsed message. I want the core to own one such stack, behind a small SecureEndpoints holder. The holder is built at start when config.security is set, and the identity token is placed in the participant data. The announced set should come from dds_security::announced_builtin_endpoints(BUILTIN_ENDPOINTS, secure != nullptr). That replaces the hard-coded secure mask, so the bits announced always match what actually exists. The test for that function needs updating: without a stack, no secure bit may survive, even from a mask with every secure bit set. It should also pin that with a stack the 0x000F0000 bits are included, together with the rest.

I could instead feed the stack from inside SEDP, or keep a security_enabled flag. Either way the announcement and the endpoints could drift apart again. Making `secure` the single source of truth avoids that. When secure is null, submessages aimed at the secure endpoints are counted in secure_ignored and dropped rather than being treated as errors. SEDP then learns that a peer is secure from `secure != nullptr`.

The hooks go in four places, mirroring the type-lookup hooks. security_on_announcement runs on every announcement, both updated and new. For a new participant it runs after we have sent our own SPDP answer and SEDP output, so the newcomer knows us by the time our handshake request arrives. security_handle runs on each parsed metatraffic message, next to types_handle. security_tick runs in housekeeping, where open handshakes are resent. security_forget runs when a participant goes away, alongside types_forget. The locking matters here. SecureEndpoints holds delivery_mu and mu, and delivery_mu must be taken before mu, never after it. I will call these hooks outside sedp_mu and the other core locks, as the existing sends are.

One edge case needs care. Two participants that each announce an identity token will both begin a handshake. A resent request must not be answered with our own last message. If it were, each side would take the other's request as a repeat and keep answering forever. A repeat should be answered only with the message that answered it, and any other repeat is only counted. The new test, RepeatsAreAnsweredOnlyWithTheirOwnAnswer, should pin exactly this using a recording plugin that never replies.

Beyond the core, DcpsRuntime::start has to build the secure endpoints and fail with the creation error if that fails, for example when the stack has no authentication plugin. The implementation file for the hooks still needs writing. Any other code that reads security_enabled or the removed secure mask still needs a look.